The ghost recorder stops sampling once its record passes the stored format's fixed cap. Laps rebuilt from their kept inputs, such as in tests or replays, can run longer than that cap. They need a full record, while ordinary play keeps the stored limit.

Right now Ghost_Record_Sample returns early once ghost.m_record.size() exceeds the global Ghost_Record_Cap, and Ghost_Start reserves Ghost_Record_Cap + 1 + 10 characters. That limit fits what is stored. But a lap rebuilt from its inputs may be longer, and a gap test with thousands of samples wants the whole path. So the cap has to be per ship. I give Ghost_Ship an m_record_cap that the constructor sets to Ghost_Record_Cap, and the sample check compares against it. Callers that need a longer record can raise it.

For the reserve I take std::min of the ship's cap and Ghost_Record_Cap. A huge custom cap then does not force a large up-front allocation, and the string grows on demand past that. This needs <algorithm>. The stored path stays unchanged: the verifier still discards a record whose size is over Ghost_Record_Cap. A test should set m_record_cap above the format cap, record more samples than the format holds, and check that the full record is kept.